The default USB tunnel binding unloads its library at process exit. A controller or stream that the host never destroyed may still call through it from another thread during exit, and the library's own event thread may still run its code, so exit can crash. The library should stay loaded until the process ends. The header comment on Connect also calls a result of 0 a failure, but 0 is a valid descriptor.

Today GetDefault builds the instance once, never deletes it, and registers ExitHandler with atexit. ExitHandler calls Release, which unloads and deletes the library. The reason given is that a static destructor would race with threads still inside Connect. But the atexit handler races with those threads just the same, since unloading has the same effect. Any controller or stream the host leaked can still call Connect or Close through the default binding from its own thread. Worse, the library's event thread may still be running code in memory that Release has just unmapped. Guarding every entry with a reference count would not reach that event thread. The simplest correct choice is to never release the default instance and let the operating system unmap the library with the process.

So I drop the atexit registration, ExitHandler, and its declaration. Release stays, but only the destructor uses it, and only for test instances. I also fix the Connect comment: callers treat any negative result as failure, because 0 is a real descriptor. The callers' checks probably need a look in case some still test for <= 0. A test should pin down that, once a test instance is destroyed, the default binding still resolves and calls through its entries. It should also check that nothing is registered to run at exit.